The link status window's publisher section labels the broker's position "Broker has up to" and shows it as "sample N". That differs from how `log --stats` reports the same value, so the two are awkward to compare. The row should read "Cursor" and show the bare sample id, or "none" when there is none. The meaning stays the same.

Today ShowPublisher fills the "publish-cursor" row with "sample %1" when status.cursor is greater than zero, and "none" otherwise. The kPublisherRows table labels that row "Broker has up to". The value is the id of the newest sample the broker holds. The comment I'm adding says `log --stats` prints it as a plain number. Because of the "sample " prefix and the prose label, a user can't line the window up with the CLI output at a glance. I'll change the label to "Cursor" and the value to QString::number(status.cursor). I keep "none" for a cursor of zero or less, since an empty cell would look like a missing update. Backlog and sent keep their unit suffixes because they are counts, not ids. The shorter label also lets me realign the row table.

The publish run test currently waits for the cursor value to start with "sample ". That no longer holds, so the test should wait until the value parses with toLongLong to something above zero. This checks that the value is a bare positive id. Since "none" parses to zero, the test also confirms the broker has actually acknowledged something.